The processor-time benchmark for Vantora.exe can only measure the program while its countdown runs: it always clicks Start and then times a minute of counting with both readouts visible. There is no way to see what the program costs when it just sits open with the clock ticking and the countdown stopped. That idle figure is needed as a baseline, so the counting figure can be read against what the window costs anyway. I want an "--idle" option that leaves the countdown stopped and measures the same span in the same way. The seconds argument should keep working alongside it.

Today main reads the duration straight from argv[2] with atoi, defaulting to 60, and prints a single title about counting down with both readouts visible. After starting the program and finding its window, it sends BM_CLICK to the IDC_BTN_START_STOP button and waits for the caption to read "Stop". Then it notes how the countdown was started, settles for kSettleMs, and brackets the measured span with the "cpu-sampling" marks. At the end it checks that the button still reads "Stop" and reports either that the countdown was still running or that it "HAD STOPPED". So counting is hard-wired into the sequence, and the idle state cannot be measured at all.

The idle case differs from the counting one in only a few places, so I would rather add a mode to this benchmark than write a second one. That way the Wine check on GetProcessTimes, the sampling marks that an outside script reads, the before and after readings and the closing of the program stay shared. Both figures then come from exactly the same procedure, and that matters when one is read against the other.

Arguments need a small loop now instead of a fixed position. From index 2 onward, "--idle" sets a flag, and any argument whose atoi is positive becomes the seconds. That lets the two come in either order. It also changes one behaviour: a zero, negative or non-numeric duration now leaves the default of 60 instead of being used as given, which I think is the better outcome for a benchmark. The title has to say which mode ran, because the report is otherwise the same. The usage line in the header comment also gets "[--idle]", and the opening comment gets a sentence on what the option does.

For the state check I introduce the caption the button should show for the whole span: "Start" when idle, "Stop" otherwise. In idle mode no click is sent, and WaitForText on "Start" still confirms the window is ready and the countdown is stopped before anything is measured. The same expected caption is reused at the end for stillCounting. That way a countdown that was started by something else during an idle run is flagged just as a stopped one is in a counting run. The final wording changes accordingly: "was still stopped at the end" for idle, and "CHANGED STATE" instead of "HAD STOPPED" for the failure, since that now covers both directions. The start note also gets an idle form that says the countdown was left stopped and does not mention a click that never happened.

Nothing else in the measurement path needs to change. kSettleMs, the sampling marks, kAfterMarkMs and the kernel, user and own-process figures work the same in both modes. The only difference is whether the program's countdown timer is running during the span.

To check this, I would run once with "--idle" and once without. The idle report should carry the idle title and the left-stopped note, and its closing line should say the countdown was still stopped at the end. A counting run should read as it does today, apart from the new failure wording. Passing the seconds after "--idle" and before it should give the same duration. A run with only "--idle" should fall back to 60 seconds.